When a PDF page is converted to a Word document, text hidden by a clip path still comes through as main-text glyphs. Text clipped to nothing, clipped to a sliver narrower than a point, or lying wholly outside its clip region shows up in the output even though it is invisible on the rendered page. Only what the reader can actually see should be captured. Clip state that is saved and restored before the text (q … Q) must stop applying once it is restored.

Today didScanTextTextOffset tests a glyph's placement frame against the page's crop box, taken from its origin at zero with the crop size. It ignores the render state's clipBezierPaths entirely. A glyph inside the page but outside every clip region, or under a clip too thin to show anything, passes the same checks as visible text. I will compute the area the clips leave visible, in display space, and test the glyph frame against that instead of the bare crop. With no clips that area is just the crop rectangle, so unclipped text behaves as before. A clip that leaves less than one point in either width or height will hide the glyph outright.

To get clip bounds I will reuse VQPDFExporterRaster::ClipRectInContextSize with the crop size and currentPageTransform(), rather than write new path-bounds code here. Many glyphs share one clip state, so I will cache the result keyed on the clip path pointers. That cache depends on the page set-up: a turned pass moves every clip's place on the page, so beginPass has to clear it. The header needs the cached key vector, the cached rect, a valid flag and the <vector> include.

The tests go into the existing glyph-routing table. I will add an optional clip prefix that is written before BT. The cases are a clip around the glyph, which should still route "A||". A clip half a point wide over the glyph and a clip beside it should both drop it. A clip inside q…Q before the text should leave the glyph untouched. That last case checks that restored graphics state really drops the clip and that the cache does not hold onto stale clips.